The PulseAudio query helper can crash by dereferencing a null info pointer. This happens in the server-info, sink-info, sink-input and source-output callbacks when the server returns an error or an empty result instead of a record. A failed or empty query should leave the defaults in place and finish normally, not bring the process down.

The callbacks in PulseControl read fields straight off the pa_*_info pointer. The server-info callback reads i->server_name. The list callbacks read i->index, i->monitor_source, i->sink, i->source and i->client whenever eol is zero. Libpulse can call these with a null info, most likely when an operation fails, e.g. a missing sink name or a dropped context. The eol value in that case is probably not guaranteed to be nonzero, so gating only on !eol is not enough. Each callback then dereferences null before it reaches q.self.signal().

The fix is small: add a null check on i next to the existing conditions, and leave q.self.signal() unconditional so the waiter is always released. I keep the current structure rather than splitting out error handling on eol < 0. A null record carries no data anyway, and skipping it leaves q.name, q.sink, q.monitor and the playing/recording vectors at whatever they already hold. Other callers probably treat those as "not found", but that still needs a look. A test should drive each query against a nonexistent sink, or force null info, and assert there is no crash, that empty results come back, and that the query returns rather than hangs.